A config.cfg that holds NUL bytes loads without complaint today, but it does not work. A NUL inside a note name prefix or a marker stays in the stored text, so no tone text can ever match that prefix or marker. Loading should drop NUL bytes from the config text and give one warning saying the file held NUL bytes and they were left out.

LoadTextConfig runs the raw bytes through textModeBytes, which only turns CR LF into LF so the reader sees what a text-mode reader would. Any '\0' passes straight through into the lines that LineReader hands out. A prefix such as "AUD_\0NOTE" is then stored with the NUL in it, and nothing in tone text will ever compare equal to it. I want the NUL gone before line splitting. That way every block is covered, including prefixes, header, footer, the def markers and the custom values. Cleaning each field after parsing would miss some of them. The simplest place is textModeBytes, since it already walks every byte. I give it a counter by reference so LoadTextConfig can tell whether anything was dropped. I don't report a position: config warnings here are per file, unlike the per-line tone text warnings. The ringdata line store gets the same treatment with line numbers, and its warning layout is being reworked next to it.

The warning has to be added once, up front in result.warnings, before the block reports. A test should build a names section holding "AUD_\0NOTE". It must pass an explicit length so the literal isn't cut at the NUL. It should check that the prefix loads as "AUD_NOTE" and that later settings such as vibraOnText still read correctly. It should also check that exactly one warning comes back with the exact text.